Script control of the player goes around its own screens. The "page" and "log_query" commands call into the frame and log page directly, so they can pass even when the buttons a user presses are broken. The log page's folder button also does nothing yet. Scripted commands should act the way a user does: press the real page button, and set the log filters before pressing Query. Scripts also need a "load_log" command that loads a folder through the log page's folder button. This way scripted runs actually test the wiring users depend on.

Right now the "page" command passes its argument straight to CMainFrame::ShowPage and fails if that returns false. "log_query" reads an optional source, hands it to CLogPage::SetSources, then calls CLogPage::Query with the type and recorder seconds and returns whatever row count Query gives, treating a negative result as an unknown type. None of this goes through a button. If the signal from a page button or from Log_Btn_Query breaks, scripts won't notice. Log_Btn_SelDir has no handler in OnNotify at all, so a user has no way to pick a log folder from that page.

I'm going to make the commands click the real widgets. For "page", I first check the name with CMainFrame::IsPageButton, because a click can't report failure. Then I look up the button with CUiHost::Find<QAbstractButton> on the main frame and click it. If the current layout has no such button, I fall back to ShowPage so the command still works. For the log page I add a shared loader. It pre-answers the folder chooser through AnswerNextChooser on the host, clicks Log_Btn_SelDir, and reads the outcome from the page. The click returns nothing, so the page must record the result of its last folder load. A negative value means the folder held no recorder log and becomes "no recorder log in" plus the folder. Otherwise the command returns the page's current row count. I could call LoadFolder directly, but that would skip the button again, which is the problem I'm fixing. "load_log" uses the loader, and "log_query" uses it for its source. If the load fails, the query returns that failure as is.

For the query itself, the page gets a way to set its type combo box and both date edits from a type entry and recorder seconds. It refuses an unknown type before changing anything, and that refusal keeps the "unknown type entry" message. Then Log_Btn_Query is clicked and the row count is read from the page. In OnNotify, the existing query handler and the new folder handler then share the code that reads the controls.

There are some edge cases to watch. If Log_Btn_SelDir or Log_Btn_Query is missing, the click helper does nothing quietly. The load check would then read a stale last-load value, so the page should probably reset it, or the helper should report the missing button, as the play commands' Click does. A failed load also shows the Log_Msg_NoLog message through the host. I still need to confirm this doesn't block when a script is driving. If the chooser is cancelled or gets an empty answer, nothing should load.

The same pass picks up some shared work elsewhere. AppTrace and ConfigFile now live under player/ui and player/settings, so the includes change. Library logs get routed into the trace once the trace table is set. Settings are now applied, read through Get(), and subscribed to, instead of being assigned as a plain struct. The cut-folder callback reads saveFilePath through Get(). I register the language subscription first, before any page subscribes, so every caption switches language before other listeners react to the same change.

A test should check these things. "page" with an unknown name fails, and with a valid name it ends on the same page as a real click. "load_log" on a folder without a recorder log fails with the folder named in the message, and on a good folder it returns a row count. "log_query" with a bad type fails and leaves the controls unchanged. A good query changes the combo box and date edits the user sees, and returns the same row count the page displays.